When a seal picture is opened by a program that ignores transparency, it shows a solid square of ink instead of a seal. Many office tools and viewers drop the alpha channel, so the exported PNG, the BMP and the copied image are all unusable there. The area outside the seal should read as white paper, and the seal itself should still show as ink. Users also want JPEG output: `.jpg` and `.jpeg` files, in any letter case, holding the seal on white at its stated resolution. The error for an unknown extension should list `.jpg` among the accepted formats.

The raster PNG is currently pure ink in every pixel, and the coverage lives only in the alpha. The existing test says this directly: every pixel's RGB must equal 0x1E50A0. That suits compositing, because a partly covered edge pixel blends onto any paper without a fringe. It breaks as soon as something drops the alpha. The reader is then left with RGB alone, which is a filled square of blue. BMP carries no alpha, so it probably shows the same square, and so would any opaque format we add.

For the PNG I won't composite everything onto white. That would bake a white fringe into the antialiased edges and spoil the picture on coloured paper. The smaller fix is to make only fully transparent pixels white and keep pure ink wherever alpha is above zero. Compositing stays unchanged, and an alpha-blind reader sees ink only where the seal reaches. Partial pixels then show full ink, but only inside the seal's own footprint, and that is acceptable. I'll rewrite the PNG test to expect ink where alpha is non-zero and white where it is zero. The clear, solid and partial counts stay as they are.

Formats without alpha (BMP and the new JPEG) get the seal composited onto white. I'll put that in a helper, `SealOnWhite`, so the CLI and the studio's clipboard flavours can share it. The studio's plain image data, and its new image/bmp and image/jpeg entries, probably need the same treatment. The CLI's format choice needs a look too. `SealFileFormatFor` gains Jpeg for .jpg and .jpeg, matched case-insensitively like the existing extensions. Its "unknown output format" message must then list ".png, .gif, .bmp, .jpg, .svg, .pdf".

The aged look is an edge case. It probably scatters partial coverage and speckles across the seal, so the test includes aged variants at strength 80 as well as plain ones. JPEG is lossy in two ways. It rings around edges, so near-white pixels just outside the mask can carry faint ink. It also halves the colour resolution, so red edges blur. For JPEG I therefore widen the mask by 2 pixels and count ink up to 24 as paper. PNG and BMP must be exact, with no widening and zero tolerance.

The main test is parameterised over PNG, aged PNG, BMP, JPEG and aged JPEG. It decodes each file and checks its size. It reads RGB only, with ink measured as 255 minus the smallest channel, and there must be no ink outside the widened mask. To show the seal didn't simply vanish, it requires more than 2000 pixels with alpha at least 192, and at least 99% of those must show ink above 128. A separate JPEG test pins down three things. The file has no alpha channel. Its DPI reads back within 0.05 of 150, since JFIF stores whole dots per inch. Its green channel stays within a mean difference of 6 from the seal composited on white. I compare only green because chroma subsampling blurs red edges.

I'll also add cases for `.JPG` and `.jpeg` to the extension test, so the case handling is covered too.